Some file-local names are defined the same way in more than one source, and they collide when those sources are compiled together as one unit. The duplicated `mapping_error` helper in the world-map code is one case. The launch-commands test's generic `kUuid` constant is probably another. The build should accept sources being combined without any redefinition errors, and the test's constant should say what it is. Test behaviour must not change.

The `LaunchCommands` test has a namespace-scope constant `kUuid`, parsed from a fixed UUID string. It is used as the player UUID for the offline and Microsoft accounts it builds, and again when checking the recorded `statistics::ProfileKey`. `kUuid` is a very generic name, and I expect another test source also defines one. If sources are merged into a single translation unit, both land in the same scope and the build fails on a redefinition. The world-map code has the same kind of clash in a plainer form: two sources each define their own `mapping_error` helper with identical bodies inside an anonymous namespace.

For `mapping_error`, the fix is to define it once as an inline function in the header that declares `WorldMapError`. That header needs `<expected>`, and both local copies go away. For the test, I'll rename the constant to `kPlayerUuid` rather than move it into a shared header. It is test-only data with no reason to be shared, and the new name states its role. All three uses change together: the offline account, the Microsoft profile, and the statistics assertion. They must keep pointing at the same value so the test still ties the recorded profile to the launching account. The UUID literal stays as it is, so no expectation changes. The existing test assertions already cover this, so no new test is needed. The real check is that a build combining these sources compiles cleanly.